The log capture helper used by tests can only wait for one exact message. Tests for timed or repeated player behaviour, such as the broadcast programme clock, need two more things. They need to collect every captured log line that begins with a given prefix. They also need to block until a given number of such lines have appeared, and give up after a timeout.

Today LogCapture keeps its lines in messages_ under mutex_ and wakes waiters through cv_. The existing wait_for matches one exact message. The new broadcast clock code logs lines whose prefix is fixed but whose contents vary, so an exact match is no use to the tests. I am adding two things. The first is a const accessor that copies out every line starting with the prefix while it holds the lock; for that to compile, mutex_ probably has to be mutable. The second is a waiting variant that returns true once at least n matching lines exist, and false if the timeout passes first.

In the wait predicate I keep a running index and count that live across wake-ups, so each call only looks at lines appended since the last check. That stays correct only if messages_ is never cleared or reordered during a wait. If a clear can run at the same time, that needs checking. A test should confirm three things: lines already captured before the wait count toward n, the wait is satisfied exactly at n and not at n−1, and a wait that never reaches n times out and returns false.